A conversion whose width begins with 0, such as "%05d" or "%08.2f", is the zero flag in printf. Our formatter instead reads the 0 as the first digit of the width and pads the field with blanks, so "%05d" of 42 gives "   42" where the C library gives "00042". Output should match the C library for every zero-flag case, including signs, precisions and over-wide values.

Today read_conversion resets the Conversion and then calls read_field for the width right away. A leading '0' is simply parsed as a digit, so "%05d" ends up as width 5 with no memory of the zero, and the field is padded with blanks. The comment on read_conversion already says it returns nullptr for anything it does not format itself, flags included, and the caller then passes that conversion to the C library. '0' is a flag, but it slips through because it looks like a digit. The simplest fix is to return nullptr when the conversion starts with '0', before the width is read. I could add zero padding to the decoders instead, but then I would have to get the printf rules right myself: zeros go after the sign, d ignores the zero flag when a precision is given, and "%0.2f" has the flag but no width. Handing these cases to the C library matches those rules by construction and keeps the fast path as it is.

The test should compare our output and returned length with the reference for each case. For ints that means positive and negative values, "%00d", "%05.3d" with a precision, and "%02d" where the value is wider than the field. For reals it means positive and negative values, "%0.2f", and "%%%050f", where a literal percent comes just before the flag. I also want one exact string with two conversions, "[00042][-0003.14]", so that the zeros are checked to sit after the minus sign.